The C++ sources and tests follow no single layout. Some lines in the client-entry validation code and its tests run well past the width the rest of the code uses. Short `if`/`else` chains sit on one line in some places and not in others. Comment spacing and the placement of `||` vary from file to file. Reviews get noisy because every edit also reflows nearby lines by hand. I want every file in one mechanically reproducible style with a fixed line width, and no change at all in behaviour, test data or test row names.

The test helper `set(ClientEntry&, member, value)` is a long run of one-line `if (member == "...") e.field = value;` branches. It ends with an empty `"none"` branch and a `qFatal` for unknown members. The data functions for the validation and PAN tests pack each `QTest::newRow(...) << ... << ...` row onto one, two or three lines, wrapped by hand at whatever width the author chose. Several rows, such as the CDSL/NSDL DP ID rows and "order: family before first name", are laid out differently from their neighbours. Nothing here is wrong in behaviour. The problem is that the layout cannot be reproduced, so any later edit invites a reformatting argument.

I don't want to tidy these by hand. That would just add another personal style. I would rather run the project-wide formatter with one agreed configuration over this file and the others together. That covers the `checkValidation` returns that wrap after the message string, the store tests where `||` moves to the end of the line and trailing comments get a single space, and the search tests. Doing it all at once keeps the churn in one place and makes future diffs carry only real changes.

Some of the formatter's output looks odd, and I accept it rather than fight it. The `"none"` branch becomes `{` with `} else` on the next line, because the empty body can't stay on one line once short ifs are split. I could rewrite it as a comment or a `continue`-style no-op, but that touches logic in a helper whose job is only to name the field a case changes. It stays an empty branch followed by `qFatal`. In the PAN data rows the formatter breaks between the input string literal and the expected string literal, so each row splits after `"abcde1234f"` and similar. Turning formatting off locally for that block would look nicer, but it would bring back hand-formatting, and the rows still read clearly.

Edge cases to watch: the formatter must not join or split string literals. Here each message, such as "Select Sub-Broker Name is Required..." or "Enter Correct Nomini Birth Date or Leave it Blank...", stays one literal even where it pushes a line long. Row names must stay exactly as they are, including the duplicated "11 nominee date ..." and "12 CDSL DP ID of ..." prefixes, because QTest reports by them. The `QStringList` pairs passed to `set` have to keep their order, since the order tests depend on which field is blanked.

Beyond this file, the other sources and tests get the same pass. The new client screen test should probably be written in the formatted style from the start. The configuration itself probably needs to land alongside so that others reproduce the same output. Whether CI or a hook should enforce it is worth a look, but it isn't required for this step.

For testing, there is no new behaviour to pin down. The check is that the full suite builds and passes with the same row names and the same outcomes as before: every validation message, focus field and PAN outcome/position should be unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.